At launch, the splash's frame appears late because the constructor first builds everything the splash doesn't show: the menus and their pictures, the window icon, the background, and Qt's own texts. The splash should appear at once, in the right language and with the title set, and the rest should load afterwards.

Today the Tnumeria constructor creates the MDI area, the background label, the window icon and every menu before it creates the splash. It then reads settings, loads a language file, and applies the menu texts and Qt's texts. All of that runs before the first frame. I want the constructor to do only what the splash needs: the language, the settings, the title, and the splash itself. The remaining work moves into completeStartUp. That runs once, queued after the splash's firstPainted signal, or when the splash ends if that comes first. A guard flag keeps it from running twice. Immatem, m_frame and Linguapredefinita1 start out null until it runs. Anything that touches them earlier, such as endSplash or the background handlers, still needs checking.

The GUI tests build a window and use its menus straight away, without waiting for any timer. Each test therefore has to call completeStartUp itself, so that is public. Calling it twice must be harmless. The language test should still see the preselected language before startup completes, and the translated menu title after.